The report command keeps every scan's results in memory until the end. It then builds the whole text or JSON report as one string before writing it. A drive file with a very large number of scans can therefore need a lot of memory for results that are only written out. The text and JSON reports should handle any number of scans without holding them all in memory, and the output must stay exactly the same. The HTML report should list a limited number of scans and tell the reader how many were left out. It should point them to `varistrum-cli report` for the full list.

Today `ReportText` and `ReportJson` each take a complete `DriveReport` and walk `report.scans` in one loop. `ReportText` writes the heading, the file-wide figures and the overall verdict, then a block per scan with its drive figures and channels, or a line saying there are no samples of the chosen receiver. `ReportJson` builds the schema version, input, outage seconds and file object, then a comma-separated array of scan objects, and closes with `]}`. Both need every `ScanReport` to be alive at once, and both build the finished string in memory on top of that.

The root problem is ordering. The head of each report carries file-wide figures and the overall verdict, which are probably only known after the last scan is processed. So I can't just stream each scan to the output as it finishes. Keeping a `ScanReport` vector is what costs memory now. Reading the input twice would avoid that, but it doubles the work on exactly the large files this is for. Instead I'll render each scan to its final text as soon as it is done and append it to a buffer that can spill. The `text_` member offers `Append`, `size` and `CopyOut`, and it is probably backed by a temporary file once it grows. At the end I write the head and then copy the buffer through.

To keep output identical, I'll split the existing functions rather than write new formatting. `ReportTextHead` and `ReportJsonHead` become the parts before the scans. `ScanText` and `ScanJson` become the per-scan parts. `ReportText` and `ReportJson` are then rebuilt from these pieces, so the in-memory path and the spilled path share one formatter. `SpilledReport::Add` renders a scan in the chosen format. It puts the JSON comma in front based on a `scans_` count, because the buffer can't be edited afterward. `WriteTo` emits the head, copies the buffer out in 64 KiB pieces through a stack array, adds `]}\n` for JSON, and returns whether the flush succeeded.

Edge cases matter here. With zero scans, the JSON must still read `"scans":[]}` and the text report must be just the head. The separator logic handles that, since no comma is written before the first scan. The copy loop checks `out` on every pass, so a stream that breaks midway stops the copy, and the flush result reports the failure. In text mode, `ScanText` uses the outage seconds given to the constructor. The caller must pass the same value that ends up in `report.outageSeconds`, or spilled output will drift from `ReportText`.

HTML is handled differently. It builds tables per scan and is meant for reading, so instead of spilling I'll cap how many scans it lists. When `report.unlistedScans` is above zero, it adds a paragraph with that count and points to `varistrum-cli report` for every scan. Other places still need work. `DriveReport` needs the `unlistedScans` field and the header needs the `SpilledReport` declaration. The CLI report path needs to create a `SpilledReport`, call `Add` per scan and stop filling `report.scans`. Wherever the HTML scans are collected, it needs to apply the cap and count the overflow, which I still need to check.

Tests should pin byte-for-byte equality between `ReportText`/`ReportJson` on a report with several scans and `SpilledReport::WriteTo` fed the same scans. They should cover zero, one and many scans, and enough data to go past a single 64 KiB chunk. A test should also check that `WriteTo` returns false on a failed stream. For HTML, the note should appear with the right count only when `unlistedScans` is positive.